Reading the invoice ledgers is slow when a gathering goes through thousands of small income files. Most of the time goes into opening the files rather than reading them, so the ledger reading sits well above what reading the same bytes should cost. It should get close to that floor. It should still refuse unsafe file names and still return an empty result for a file that is missing.

Today bytesOf asks the DataFolder for a device through openForReading and calls readAll on it, or returns an empty QByteArray when it gets no device. Each call therefore builds a QFile-backed QIODevice. For ledger files of a few kilobytes, that per-open overhead in Qt costs several times the actual read. I want to measure it on its own. The benchmark will time InvoiceLedgerReader::invoiced over just the income files the issued gathering reads, and compare that with the bare-read floor over those same files.

My plan is to skip the device and read with fopen and fread in binary mode. I still go through DataFolder::isSafeFileName first, since that check probably lived inside openForReading. I build the path from folder.path() and use QFile::encodeName for the local encoding. I read in 16384-byte chunks, growing the buffer as I go and stopping on a short read, then truncate to the real size, so most files take a single read. A file that is missing or refused gives an empty array, as before. One open question: a read error mid-file ends the loop quietly with a partial result. Tests should pin down that content comes back unchanged for files under, exactly at, and over 16384 bytes, and that a missing file or unsafe name returns empty.